The download-logic tests have grown repetitive and slightly inconsistent. Several test files each carry their own byte-pattern generator, with different formulas. Each place that expects a thrown failure repeats its own try/catch. The empty-file transfer is a one-off test beside the data-driven transfer test instead of being one of its rows. Some data rows are broken across lines awkwardly. I want the shared pieces written once and used everywhere, and the empty transfer covered by the same checks as every other size. The transfer test should also confirm that the device receives nothing beyond the write request and the data blocks.

Right now this file defines its own pattern(int size) in the anonymous namespace, filling bytes with (i * 13 + i / 509) & 0xFF. The TFTP packet test has another pattern() using (i * 7 + i / 251). The data-file test keeps a failureNumber helper that runs a body and returns the caught Failure's number, or 0. Each copy is small, but they drift apart. I'm moving the pattern into a shared BytePattern header and the failure capture into a shared FailureOf header that provides failureOf. Each file then includes those headers and drops its local copy. The exact byte values don't matter here. The tests compare what was sent or stored against the same generator, so a single formula serves every file.

startFailuresAreThrown currently wraps run.transfer.start in try/catch, calls QFAIL if nothing is thrown, and uses QTEST on failure.number() inside the catch. With failureOf this collapses to one QTEST on the returned number. If start unexpectedly doesn't throw, failureOf yields 0. That should still fail the comparison, because FileNotFound, PathNotFound and InvalidAddress are probably all nonzero; I'll confirm that in FailureNumber. Its data rows currently stream string literals split over two lines each. A small local row lambda that builds QStrings explicitly makes each case one readable line and states the column types. The infobase and shown-name data in the neighbouring file get the same treatment.

emptyFileSendsOnlyTheWriteRequest is really the zero-size case of transferStoresTheFile, so I'm folding it in as an "empty: the write request only" row with size 0 and no lost blocks. Zero size needs care in the checks. blocks becomes 0, the data-packet loop doesn't run, and run.progress is expected to be empty. The existing progress.last() would be undefined on an empty list. I'm switching to progress.value(blocks - 1). For size 0 that returns the default 0, which matches qint64(size). For every other row it reads the same last element as before.

The old empty test compared receivedBytes() to exactly one write request. To keep that strength, and to tighten the other rows too, I'm adding a count check: receivedBytes().size() must equal 1 + blocks. The first entry is already compared to writeRequest("FW.ROM"), and the data packets are counted and sized separately. So the device must see the request, each block once, and nothing extra. The old test also asserted the exact event sequence started, idle, success and called verifyIdle. I still need to look at what transferStoresTheFile checks on events and idleness, so the folded row doesn't quietly lose either check. It also used the name "WEB1" rather than the row's file name, which shouldn't matter for an empty file.

Other files have to follow. In the packet test the hex literals for WEB1 and 3Q are split at odd points, mid-byte. I'm re-splitting them on byte boundaries. The resulting bytes stay identical, but the literals become readable. writeRequestRefusesUnsendableNames there also moves to failureOf. The data-file test drops its own helper and its direct Failure include in favour of the shared header. It also gets a Lines alias and extra parser rows I'm adding alongside.

The tests should pin down a few things. The zero-size transfer sends only the write request and reports no progress. Every transfer row sends exactly 1 + blocks packets. Each start failure yields its specific failure number, and a start that doesn't throw is reported as a mismatch rather than passing silently.